Clicking a row of a data window with the mouse never runs the window's selection rule. Only the window's ue_clicked fires, so a plain click, Shift+click or Ctrl+click leaves the selection as it was. Users expect the usual behaviour in windows that allow multiple selection:
- a plain click selects one row;
- Shift extends the selection from the anchor;
- Ctrl toggles a row.

The rule should run with the keys that were held for the click, and it should run before the window hears ue_clicked. A click below the last row should still reach ue_clicked but must leave the selection unchanged.

Today the clicked handler in u_dw_a posts only ue_clicked to iw_parent, passing click_arguments for the clicked object. The window's ue_select, which holds the click rule for plain, Shift and Ctrl selection, is never reached from a mouse click. That is why mouse selection does nothing. The fix belongs in that handler: post ue_select with the data window's handle and the clicked row first, then ue_clicked as before. Both go through iw_parent->post, so they queue in that order and the window sees the selection change before it reacts to the click.

The row comes from the third click argument. The handler has to guard its index: use it only when the arguments have more than two entries, and post ue_select only for a row greater than zero. A click beside the rows reports no row, and it must neither select nor deselect anything, yet it should still produce ue_clicked. I am counting on ue_select reading the held modifiers when it runs. Because the post is queued, I need to confirm the modifier state is still visible by then under real and simulated clicks, and the test will show that.

The test should drive real mouse clicks on the viewport rather than call the event directly, so the whole path is covered. To hit a row without hard-coding pixel geometry, I scan the viewport at a fixed x. For each y I ask objectAt which row and object type is there, and take the middle of the band where it reports a column on the wanted row. The test uses a selecting data window with six rows and select allow set to 2, and steps through a sequence of clicks:
- a plain click on row 2;
- Shift on row 5, which gives 2 to 5;
- Ctrl on row 4, which removes it;
- Ctrl+Shift on row 6 after the anchor was deselected, which should leave only 2 and 3;
- a plain click on row 1, which gives just row 1.

After each click the test checks the selected set, that the window heard ue_select then ue_clicked in that order, and that the current row followed the click. A final click near the bottom of the viewport checks that the selection stays at row 1 and that only ue_clicked was heard.

The file needs QTest and QAbstractScrollArea to reach and click the viewport, plus std::string and std::max for the trace labels and the row-position helper.